When a report covers a date range and some of the yearly data files it expects are not on disk, the headless run and the monthly batch say nothing. A CSV comes out, the batch summary reports plain success, and nobody can tell that whole years or departments were left out. A headless run should print on standard error which files were missing, and still finish. In a batch summary, a line whose result lacks files should be marked separately from a full success and should name the missing files. The summary header should also say how many successful lines were partial.

Today runHeadless prints the outcome's notes to standard error and moves on to the export. Nothing says whether the run skipped files it expected. In runBatch, each line ends up as a Done record with a line number, a description, an outcome text and an ok flag. The summary counts only successes and failures and tags each line [성공] or [실패]. The runner now collects the missing files in RunOutcome::missingFiles, and missingFilesNote and missingFilesList format them. The GUI status bar and the access log already use these. The command-line paths are the places left that drop the information.

For the headless run, I print missingFilesList to standard error right after the notes. That function already caps the list at 30 names and gives a count for the rest, so a long range of years stays readable. The run does not fail on this: the exit code stays as it is, because a partial result is still a result, and the batch treats a zero code as success. For runBatch to know about the missing files, runHeadless also has to copy them into the HeadlessResult it fills. That means HeadlessResult needs a missingFiles member in its declaration, which I still need to add. I considered turning a partial run into a nonzero exit code. I rejected it because that would make the batch report a real export as a failure.

In runBatch I give Done a partial flag, defaulting to false so the failure records need no change. On success, the outcome text gets the missing-files note and the comma-joined names appended after the file name and row count. Here I join the full list rather than the capped one, since each summary line is a single line of text. The tally counts partial lines only among successes, so the line saying "%5건 성공" still includes them. An extra header sentence appears only when the partial count is above zero. The per-line tag picks [실패] first, then [일부], then [성공].

A test should run report 41 over 1999 to early 2002 with some yearly files absent. It should check that the headless run exits 0 and that standard error names list2000.mdb. It should also run a one-line batch and check that the summary carries [일부] and the file names. The in-process checks on the status line, the document's list and the access log's "일부" marker belong in the same test.